The dictionary code (base-form lookup and affix-rule parsing) depends on ICU directly for encoding conversion and Unicode handling. We want that dependency gone from these files so the app can build and run without ICU, with conversion behaving the same as today.

Today Convert in this file calls ucnv_convert into a buffer sized at four times the input plus four bytes. It returns an empty string on any failure or negative length, and otherwise trims the buffer to the length ICU reports. The affix-rules code has the same conversion copied into AffixRules::ToUtf8, and it also uses ICU for UTF-8 decoding, UTF-32 encoding and the letter test. Rather than patch each call site, I'll route conversion through a single platform::ConvertEncoding that returns an optional, and keep the old contract by taking value_or of an empty string. Callers then still treat empty as "cannot convert". This also drops the fixed-size buffer guess, which could be too small for some encodings.

Both callers change together. The unicode/ucnv.h include goes, and the build probably needs a look to remove the ICU link for these targets. Tests should pin the following. A legacy-encoded dictionary word, for example ISO-8859-1, round-trips to UTF-8 and back. An unknown encoding name yields an empty string. Empty input stays empty. One thing to check is whether the new backend accepts the same encoding names that ICU did, such as "ISO8859-1" spelled without a hyphen.